The record document currently owns GUI windows: it creates and tracks the channel visibility tool window and runs the formula channel dialog modally, taking a settings store and an owner widget. This ties the document model to specific dialogs and makes it hard to reason about window lifetime. The record window should own the visibility window and the formula dialog. The document should keep only the record logic: re-laying out strips after a formula dialog, reporting trace warnings, and applying the "Только сработавшие" view. User-visible behaviour must stay the same.

Right now RecordDocument includes the visibility window header and holds a QPointer to the window. ChannelVisibility builds that window on first use and watches its destroyed signal to clear the pointer, and the destructor deletes it before the strips. AddNewChtFromFunc constructs FormulaChannelDialog, runs exec, and on acceptance calls AfterAllDataLoad, then SayTraceWarnings. ShowChangedOnly hands off to the open window if there is one. So the document is doing widget work: parenting, modal loops, tool-window placement.

I'll move all of that into RecordWindow, which already has settings_ and is the natural owner. It gets its own QPointer<ChannelVisibilityWindow> plus ChannelView, ShowChangedOnly and a VisibilityWindow accessor, and its destructor deletes the window first, because the window refers to the strips and the template. The QPointer clears itself when the window is destroyed, so the explicit destroyed-signal slot can go. The document keeps FormulaDialogClosed(bool accepted). It re-lays out the strips only when the dialog was accepted and strips exist, and it always reports trace warnings. RecordWindow runs EnsureFundamentals and the dialog itself, then reports the result back. The document's ShowChangedOnly loses its branch for the open window and just applies and saves the view. The routing to the window becomes RecordWindow's job.

The window-side guards use loading_ and Loaded(), which replace the document's loaded_ check. Callers must change too: the main window's "Только сработавшие" action probably needs to go through RecordWindow now, and tests and the screenshot tool should read VisibilityWindow from the record window. A test should pin down three things. There is one visibility window per record. Closing it clears the accessor after deferred delete. The next request builds a fresh window.